Test helpers in several test files each build interleaved 16-bit sample vectors by hand and write response files their own way: some through a shared helper, some straight through the file library. It is repetitive and inconsistent. I want one readable, shared way to describe and write a test response file.

In this file the `document` helper loops over frames and channels to build an interleaved vector from `sample(c, i)`. It passes that to `test::writeResponseFile` with the name, channel count, `kFs` and the optional `prepare` callback, and opens the result with `test::openDocument`. Other test files do the same thing with small variations. Some set `WaveHeader` fields and call `files::writeResponseWav` directly, and some repeat the interleaving loop. I'm replacing all of these with a chained `test::ResponseFile(name)` builder. It takes channels, rate, frames, a per-sample callback, header tweaks and named info fields, and `write()` returns the path. Interleaving then happens in one place.

The builder's callback takes (frame, channel), which is the reverse of this helper's `sample(c, i)`. A small lambda has to swap the arguments. It captures `sample` by reference, which is fine as long as `write()` runs before the helper returns. The rate is not passed here, so the builder's default has to match `kFs`. That still needs checking. `prepare` may be empty, so `header()` has to accept an empty function. Once this file no longer calls `files::` directly, the `library/files/ResponseFile.h` include can go. The existing document tests pin down the behaviour: they should pass unchanged.